When the score intake opens a format 1 MIDI file whose tracks merge cleanly, it turns the merged track into the bytes of a format 0 file and hands those over as a memory stream. The harmonizer's MIDI reader then parses those bytes again, although it only reads back what the intake had just built. The wanted outcome is that the merged track reaches the reader as it is, without the extra write and parse. What the reader sees, and what it answers, must stay exactly what it would be for the written bytes.

Today `open_midi` calls `merge_midi_tracks`, which reads the file into a `midi::Song`, merges its tracks into one, and writes that one track with `midi::write` in `kMergedLayout` into a `format0` string. On `kMerged` the intake wraps that string with `open_memory`, and the reader parses it again. I will change `merge_midi_tracks` to fill a `midi::Song` instead. The bytes are still needed by `merge_any_midi` for its string overload, so the write moves there, and the old helper becomes `merge_to_song`. I am also factoring the shared judge-and-merge step into `merge_song`.

`OpenedScore` gains an optional `merged_midi` next to `file` and `status`. With several members, brace initialisation by position is fragile, so `open_as_is`, `open_memory` and `refused` each fill a default `OpenedScore` by field name. The stopping opener in the tests needs the same change. In the `kMerged` case I set `sound_` to true as before and hand the song over with `file` left null. The `kNotFormat1`, `kSmpte` and `kDamaged` cases keep behaving as they do now. `open_memory` probably has no caller left in this file afterwards, so I should check whether it can go.

The reader side needs a `read_midi_events` overload that takes the song. Its results must match reading the written bytes: where the events would not read back the same, it should write the bytes and parse them. Whatever reads `OpenedScore` must also be checked for a null `file` when `merged_midi` is set. The merge test should write the song in the merged layout and dump it, so the recorded cases still pin the same bytes.